The frontend has no way to ask the host to open a URL in the user's default browser, or to open the folder where the app writes its logs. Users need both, for example to follow help links and to find logs when reporting problems. The frontend should be able to request both actions as ordinary commands.

Right now command_table() returns a fixed array of CommandSpec entries, each holding a name, a handler and a third field that is nullptr for every entry I can see. The entries I can see all dispatch into device-level handlers from device_commands.hpp, such as serial_write_bytes, serial_set_signal and panel_write_frames. Nothing in the table reaches the desktop itself, so the frontend has no command name it can send for opening a link or the logs folder.

These actions concern the host desktop, not a device, so I don't want them under the device namespace. I'll put the handlers in a separate main-side header, desktop_commands.hpp, and register them by name in the same table. The frontend then calls them like any other command, and the dispatch path stays as it is. The third field stays nullptr to match the neighbouring entries. The handlers still need writing. They probably need a platform-specific open call, and open_in_browser should probably reject a missing or malformed URL argument. A test should check that both names resolve through the table. It should also check that open_in_browser returns an error rather than crashing when its argument is missing.